The bug log (バグ管理) and time log (時間管理) windows open as dialogs attached to the main frame. They have no taskbar entry of their own, so once another program covers one, it is hard to find again. Each log should stay modal but appear as its own top-level window with a taskbar entry.

Both log windows come from CLogListDlg, a QDialog whose constructor sets its object name, title and size. Qt gives it dialog flags and makes it transient for the frame. Window managers then list it under the frame's taskbar entry instead of giving it one of its own. Setting Qt::Window plus title, system menu and close hints in the constructor makes it a real window. That alone is not enough, because Qt sets a transient parent on the QWindow for a parented dialog around show time. So I also need to clear the transient parent in showEvent, before calling QDialog::showEvent. I keep the modality instead of turning it into a modeless window, because the rest of the log flow probably depends on exec().

The tests should pin down that windowType() is Qt::Window for both logs. For the defect log, which is actually shown, they should also check that the dialog is still modal, has a windowHandle(), and that its transientParent() is null.